The RPC record tables in these tests are built with `const rpc::Table<T>` brace initializers, so they are set up at runtime during static initialization. Tables should be defined at compile time, including ones with map-typed fields and ones with no fields, so their contents are fixed before the program runs.

Today `kNumberMapAck` is a `const rpc::Table<NumberMapAck>` built from `rpc::kResult` and an initializer list. Each entry pairs a key name, a member pointer such as `&NumberMapAck::utxos`, and the key/value labels `{"utxo", "value"}`. `kNoFieldReq` passes an empty `{}` list. That form probably cannot be `constexpr`, because a member pointer stored at runtime loses its type and the list storage is dynamic. The engine now appears to offer `rpc::table<T>(kind, fields)`, which takes a fixed array of `rpc::Field`, plus typed builders like `rpc::map_field<&Member>(name, labels)` that carry the member as a template argument. So I am moving these test definitions to that form.

The map field goes into a separate `constexpr` array `kNumberMapAckFields`, which `rpc::table` can take by reference. The no-field case uses the overload with only the kind, which avoids an empty array. The `KindsForLaterRecords` test should still prove that map keys and values round-trip under the "utxo"/"value" labels. It should also prove that a record with no fields still encodes its params kind. Other tables in this file probably need the same change.